When an isolated task runs through the helper process, the child it forks ignores the priority of the thread that asked for it. A reload thread that lowers its own niceness still gets helper-forked children at the helper's priority, so background work competes with foreground work. The child's niceness should match the asking thread's, just as it would if that thread had forked the child itself.

Today runInHelper sends the helper a TaskMessage with the function pointer, input size, argument and CPU-seconds limit. The helper maps the input, fills in the work, and calls runChild. Nothing carries scheduling priority across. On Linux, niceness belongs to the thread, not the process. A thread that calls setpriority on its own tid gets children that inherit the lowered value only if it forks them directly. The helper forks from its own thread, so the child runs at the helper's niceness.

I will read the caller's niceness with getpriority on gettid() when building the message and add it as a new niceness field in TaskMessage. On the helper side, the forked child calls setpriority(PRIO_PROCESS, 0, …) before runChild. The child sets it itself rather than the helper changing its own priority, which would leak into later tasks. The direct-fork path already inherits niceness and needs no change. A child that tries to go below the helper's niceness may be refused without privilege. The common case of lowering priority works. The test runs both modes, sets niceness 7 on a thread, and expects the child to report "7".